When the update download fails, the update dialog just becomes clickable again and still announces that the new version is available. The user gets no sign that anything went wrong. The heading should say the download failed and that Install tries again, so a failure is visible rather than silent.

Right now build_update_view always puts tr_args("update.heading_available") with the version into the heading slot, item index 3, above the changelog. The dialog's own code only re-enables the window through enable_update_dialog after a failed download, so nothing visible changes. I'll add a download_failed field to UpdateViewInput, defaulting to false so existing callers keep working. When it is set, the view picks tr("update.download_failed") for the same rect. The heading keeps its slot, so the item order and the layout stay the same. I'm choosing this over a separate error label, which would shift the rects the tests pin.

On the dialog side, build sets the flag from app_.net.update_download_failed, but only while ready_ is false. enable_update_dialog posts a message that makes the dialog rebuild. Install rebuilds right away so the stale failure text goes away on retry. The test builds a failed input and expects item 3 to read "The download failed. Install tries again."